When an Access (Jet) file is damaged, linking one of its tables can quietly give wrong data. A row that cannot be unpacked, or a page the library does not recognise, is skipped the same way a deleted row is. A row read from zeros or garbage comes through as a blank record. The user gets a table that is shorter than it should be, or padded with empty records, and nothing tells them. Reading such a table should fail with a clear message. The message should name the table and say how many records it holds and how many could be read, so damaged data is never taken as whole.

Today the reader rewinds the table with mdb_rewind_table and loops on mdb_fetch_row. For each row it collects the column values and passes them to sink.row. Nothing checks the result. mdb_fetch_row moves past rows it cannot crack, and past pages it does not know, as if they were deleted. So a damaged table simply ends early. A row cracked from zeroed bytes still comes back as a row, with every field empty.

Both failures need their own check, because a count alone cannot catch the blank rows: they are still counted as read. For the missing rows, I compare the number fetched against table->num_rows from the definition and throw if the two differ. I also stop the loop as soon as the count goes past the expected number, so a runaway read ends early. The error goes through throwBadFormat with the file name. I'll add a small helper so the text says "1 record" or "N records" correctly. For the blank rows, I could test whether every value came back null, but a real row can legitimately be all null. The row's own header is more reliable. Right after a fetch, pg_buf still holds the row's page. The slot table after fmt->row_count_offset gives the row's offset, and the first byte (Jet3) or first two bytes (Jet4) there give the number of stored columns. A count of zero means the row was never a real record.

That header read has to give up rather than guess in several cases. It returns nothing when cur_row is 0, or when mdb->cur_pg no longer equals table.cur_phys_pg, for example after memo or overflow pages were read. It also returns nothing when the slot has the 0x8000 flag, meaning the row is a pointer to another page. Finally it returns nothing when the slot or the column count would fall outside pg_size, or when pg_size itself exceeds pg_buf. The offset is masked with 0x1FFF. An unknown result must never reject a row. Only an explicit zero fails. I copy object_name into a string up front so the messages can use it.

Tests should cover a healthy file, including rows stored on overflow pages, which must still load in full. A file with one row zeroed should fail, naming the table. A file with an unreadable data page should report "only N could be read" against the stored total.